Every font is loading its own private copy of the TrueType file it draws from. Several ".font" files that use the same TTF at different sizes therefore keep duplicate copies of the same file bytes in memory. Fonts built from one TrueType file should share a single copy of its bytes, however each ".font" file spells the path. Each font must still render at its own size. Once no font uses a file, its bytes should be freed, and a later load should read the file again.

Right now `Font::openFace` takes a path, calls `readFileData` and copies the result into its own `fileBytes` vector. FreeType's `FT_New_Memory_Face` then reads from that vector. Since each font does its own read, "fonts/main" and "fonts/huge" each hold the whole DejaVu file. My plan is to make `fileBytes` a shared pointer to a const vector, which I'll call `FaceFile`. `openFace` receives one already read, and if it is null it throws `FontLoadError` as before. The read itself moves into a static `Font::readFaceFile`. `Font::load` takes a reader callback, so the font manager can hand out cached files without `Font` needing to know about the cache. The manager keeps the cache, probably as weak references keyed by a normalized path. That way a file is freed once its last font goes away, and different spellings such as a leading slash or different letter case map to the same entry. `assign` now resets the pointer instead of clearing a vector.

The test should check several things. Both fonts and the local handle hold one object, so the use count is 3. Both spellings return the same pointer. Each font still draws its own size, so 'H' is 9 pixels tall in one and over 200 in the other. After everything is released, a new manager reads bytes equal to the earlier copy. A missing file gives a null result.